The board generator's check mode, which only reads the board files already in the data directory and measures them, still designs every board from scratch first. That is wasted work, and the design step has no business in a read-only check. The summary line at the end also claims unplayable boards were "written all the same" even when nothing was written. The check should read and measure each file without designing or writing anything. The unplayable reasons it prints should match what the setup dialog says, and the summary should say "checked" or "written" to match the mode.

Right now `main` calls `CBoardDesigner::Design(key)` for every key before it looks at `bCheck`. In check mode it then replaces `m_values` with what `ReadValues` loads and recomputes `m_figures` from those values. The playable flag and the note still come from the design run, so the check does a full design for nothing but `m_bPlayable` and `m_strNote`. The note can also carry designer-only text, such as the "values mirrored from" remark, which says nothing about the file being checked.

I am moving to the shared setup rules. `ParseBoardKey` now yields a `COperatorSet`, `CDealOdds` takes the operators plus a positive-only flag, and the designer gets `IsPlayable(key, &note)`, which uses the setup dialog's own rule message flattened onto one line. In check mode I can start from an empty `CBoardDesign`. I set `m_strKey` myself, since `Print` probably needs it, and fill playability and note from `IsPlayable`. Then I read the file, parse the key into ops and sign, and measure with `CDealOdds(ops, sign == kSignPositive)`. Only the write branch calls `Design`, before `Write`.

The summary format gets a `%s` that takes "checked" or "written" depending on `bCheck`. The thresholds text and the exit condition stay as they are, so the run still fails on any read or write failure or any short board. Keys come from `AllBoardKeys`, so they should always parse, and I leave the parse result unchecked here.

A test should pin down three things. Check mode leaves the files untouched. Its unplayable notes equal the setup dialog messages. Its summary says "checked".